The test helper header still carries a name-building helper for parameterised test cases, along with its `<cctype>` include. The upload tests no longer register parameterised cases, so nothing uses it anymore. It should go, leaving the header with only what the tests still need.

The header holds the scripted-bootloader support (`play_bootloader` and its script) plus a template, `case_name`, that turns a parameter's `name` field into a test name. It keeps alphanumerics, drops any leading run of other characters, collapses every later run into a single underscore, and trims trailing underscores. That needs `std::isalnum`, which is the only reason `<cctype>` is included. The `LetStream` test is now a plain `TEST` that loops over a table of length/block pairs with `SCOPED_TRACE`, not a `TEST_P` suite. I expect that was the last parameterised user, so the helper is dead.

I'll remove the template and the `<cctype>` include together. I'm not keeping the helper "just in case", because an unused template only adds upkeep. Before deleting, I still need to grep the test tree for any remaining `case_name` or `INSTANTIATE_TEST_SUITE_P` that relies on it. No new test is needed. It is enough that everything still builds and the looped tests still report which length failed.